When a live recording file cannot be started, for example because its header fails to write, the file stays open and a half-made file is left on disk. A failed start should close and remove that file. A bad `--keep` count should be rejected.

Today LiveFile opens the output in its constructor, sets fileOpen_ and then writes the header. Its destructor closes pb when fileOpen_ is true. But if avformat_write_header or the first flush fails, fail() throws out of the constructor, so ~LiveFile never runs. out_ frees the context without closing the AVIO handle. I could wrap the constructor body in a try/catch, but that duplicates the close path. Instead I want the output context and the open flag in one member type whose own destructor closes pb while fileOpen is set. Members are destroyed even when the constructor throws, so LiveFile no longer needs a destructor or copy deletions. finish() still clears the flag before avio_closep, so nothing is closed twice.

LiveRecorder should delete the path when construction throws, and record it in ownFiles_ only once it succeeds. That deletion is fine because the name was free beforehand. While here, an unknown LiveFormat should throw instead of handing "" to the muxer. The muxer and extension names can come from one table. numberArgument should reject non-finite values, and for --keep, fractional counts and counts above 1e6. A test should force a header failure and check that no file remains and no handle stays open. It should also check that `--keep 2.5` is rejected.